The browse window class has grown too large. Its list-mode behaviour is mixed in with directory browsing, the path bar and the file commands, all on one class. This covers entering list mode, adding paths, refreshing rows, removing dead rows, removing rows from the list, "Go there" and tracking the list document's path. It makes the window hard to read and risky to change. List mode should be its own part of the browse window, reached through the view. The main frame's List menu, the saved layout and the tests should keep behaving exactly as they do now.

Today the main frame's List menu calls list-mode methods straight on COrvoBrowserView. These are IsListMode, EnterListMode, AddListPaths, RefreshListRows, RemoveDeadRows, RemoveFromList, GoThere, SetListDocument and ListDocumentPath. ActiveListView filters the active view by IsListMode. CreateListWindow and OpenListDocument enter list mode on a fresh view. SaveListAs and ExportList read the list document path to propose a file name or a directory. The view class holds all of this state itself: listMode_, listDocumentPath_ and the title. It also reaches straight into its own listing_, pathBox_ and RebuildView.

I am moving that behaviour into a separate object, BrowseListMode, which the view owns as a QObject child and hands out through ListMode(). The list-mode logic only needs a narrow surface from the view: Listing(), RebuildView, SelectPaths, SelectedRows, SelectedPaths, the path bar and the title and path signals. A helper holding a view_ pointer can reach all of that. I could have hidden list mode behind forwarding methods kept on the view, so the callers stay untouched. But that keeps the view's public surface just as wide, and wide is the problem I am trying to fix. Making callers say view->ListMode().X() makes it clear which part of the window they are talking to.

This file is then almost mechanical. Each list-mode call goes through ListMode(), and it needs to include the header of the new class. That covers the Remove and "Go there" menu actions, ActiveListView, the two window-creating functions, SaveListAs, ExportList, ShowListStatus, RefreshList and RefreshListAfterOperation. Calls that belong to the view proper stay on the view: Listing(), DocumentTitle() and FocusList. The order also stays the same. EnterListMode runs before the name, created date and second text are set on the listing. SetListDocument runs after them with the same boolean as before: true when opening a document, false after Save As. Opening a document should still write back identical bytes when the list is unchanged.

Some things need care. EnterListMode used to clear currentPath_ and currentComment_ on the view. The new object clears only its own documentPath_. So I need to check that a view in list mode no longer relies on those being empty, or that they are empty anyway for a freshly created view. Both callers here construct a new view right before entering list mode, so this is probably fine. The title update now goes through the path bar's ShowText and UpdateButtons instead of the combo box directly, and it emits the view's signals from outside. Those signals must stay publicly emittable.

Other callers have to follow. The saved-layout code picks the list document path or the current path per window. The browse file-commands code used listMode_ to suppress favourite targets. The integration tests check IsListMode and the title. Any remaining reference to the old view methods will fail to compile, which is the cheap way to find them all.

Tests should pin down a few things. A list window created from paths reports list mode through ListMode(). It is titled "LIST OF FILES" and keeps its rows in the order given. Removing rows and removing dead rows shrink the listing. Save As records the document path so a following Export proposes the same directory. A list opened from a document keeps its name and date. The recorded layout stores the list document path for list windows and the directory path for the rest.